Several test files in the suite put the opening brace of function and member-function definitions on the same line as the signature. Other parts of the project probably expect the brace on its own line. Bring these tests in line with that convention so the code reads consistently and formatter runs stay clean. Behaviour must not change.

In this thread test the definitions of `SetUp`, the free helper `Caller`, and the `TEST_F(ModelThreads, SecondCreatorWaitsForReadiness)` body all open their brace at the end of the signature line. The fix is only to move each of those braces to the next line. Nothing else changes: the zvccrt calls, the `builders` counter and the round loop stay exactly as they are. Control-flow braces such as the `if` in `Caller` and the `for` in the test keep their brace on the same line, so the rule applies to function definitions only. I'm not touching short one-line bodies either. A sibling file collapses `hostAddr` into one line, and that suggests the formatter keeps short functions on a single line.

The same reformat applies to the other test files that change with this one, including the Oak threads test, the card tensor test, the DLC simulation test and the ODMA test. It covers struct methods and `TEST_P` bodies but leaves lambdas with their brace on the same line. Since this is layout only, no new test is needed. Building and running the existing suite unchanged, plus a clean formatter check, is enough to confirm it.